The configuration file's section names, key names and default values are spelled out by hand wherever the audit model, the session code, the sync code and the audit screen read or write them. The same [Appliance] keys are written in two places, and the legacy "moment count" mapping exists twice. If one copy changes, a key name, section or default will quietly drift and settings will be lost or misread. Each setting should be defined once, with one definition of the legacy mapping and one way to write the appliance selections. Behaviour must not change.

Today the audit object reads its settings with literal section and key strings and with defaults written inline. LoadApplianceSettings reads Company, MomentMethod, Facility, PatientCareArea, "Last User" (default -1) and "Current User" from [Appliance]. Depending on fConfigFormat, it reads EnableSyncLogs and IndicatorActions from either [Audit Configuration] or [Options]. LoadAuditors reads RemoteURL, SyncMethod and DeviceType (default 2). LoadCustomLabels reads [MissedRubWash], where the show flags default to true and the labels default to "Missed", "Rub" and "Wash". GetOptions reads AllowDelete. None of these definitions is shared, and the other files repeat them: the session defaults read [Audit Configuration] MomentMethod and AutoStopTimer, the audit screen reads ShowTimer and [Sync] Method, and the sync code writes [Sync] Last and copies LatestHash into Hash.

The duplication I worry about most is in two places. First, the legacy moment mapping appears both in LoadApplianceSettings, where it is a switch with default 4 that maps 2 and 5 and sends everything else to four moments, and in the session file's ReadMomentMethod. Second, the [Appliance] block is written both by SaveConfigurationSettings and by ReplaceConfiguration in the sync code. SaveConfigurationSettings writes eight keys. ReplaceConfiguration writes six, leaving out MomentMethod and SyncMethod, probably because an incoming configuration should decide those while the device keeps its own selections.

I could simply share the section constant, as kAppliance already does inside this file. That would still leave the key names and defaults repeated at every call site. Instead I'll put the settings in one module. Each key will carry its section, its name and its default, and a single Read overload will return the right type for that key. Writing will take a small values struct filled by a new TAuditObj::ApplianceValues(). It collects the six in-memory selections under the lock, and a WithMethods flag adds MomentMethod and SyncMethod. SaveConfigurationSettings sets that flag, and ReplaceConfiguration passes the struct as it is. ReplaceConfiguration then no longer needs the separate Account() snapshot. The legacy count-to-method mapping becomes one function. The session file calls a shared AuditMomentMethod helper, and SetLastSyncTime calls a single sync-done writer.

The edge cases are all about keeping behaviour exactly as it is. The legacy moment key needs its default of 4 so that a missing value still means four moments. The new-format [Appliance] MomentMethod is cast without any range check, while the session helper falls back to the loaded method when the key is absent and sends an ordinal outside 0 to 2 to four moments. Those two paths must keep their separate semantics. The flag keys need distinct legacy and new definitions, because they live in different sections. Each default must carry over exactly: -1 for the last user, 2 for the device type, true for ShowTimer, and false for AllowDelete and the sync-log flags.

Several other pieces have to follow. The header needs a forward declaration of the values struct and the new accessor. The kAppliance constant in this file goes away. The session, sync and audit-screen files switch to the shared module. I still need to check that nothing else in the project writes [Appliance] or [Sync] by hand.

Tests should pin down several things. The default of every key, read from an empty file. The legacy mapping for 2, 4, 5 and some other value. The range check and fallback in the session moment-method helper. That the appliance writer emits MomentMethod and SyncMethod only when WithMethods is set, and round-trips the other six values. And that the sync-done writer stores the time and copies LatestHash into Hash.